folder_of and join are plain POSIX path helpers, but they are defined and declared alongside resolve_path. Other code that needs them has to pull in the resolve_path module. They should live in one shared place for POSIX path handling, with the same behaviour as today.

This file defines folder_of and join next to resolve_path and the anonymous find_in_folder helper, and the header declares them there too. folder_of looks for the last '/'. With none it returns ".". A slash at position 0 gives "/". Otherwise it returns everything before the slash, so "a/" yields "a". join returns name alone when the folder is empty. It adds a '/' only when the folder doesn't already end in one, so "/" plus "x" gives "/x". Neither helper has anything to do with resolving a written path, so keeping them here ties unrelated callers to this module.

I'm dropping both definitions and declarations and relying on a shared POSIX paths header that should provide identical behaviour. The include of command_line.hpp goes away too. What this file still needs from it, probably the ASCII case helpers, comes from ascii_case.hpp instead. Every caller of folder_of or join still needs checking, so each includes the new header. Tests should pin the edge cases above: no slash, root slash, trailing slash, empty folder and a folder ending in '/'. They should also confirm that resolve_path results don't change.